The three audio slider ActiveX controls (the type-1 bitmap slider, the type-2 position slider and the flat slider) each carry their own near-identical copy of the same plumbing. Each loads and frees the horizontal and vertical drag cursors, translates model effects into redraws, mouse capture and MouseDown, MouseUp and ValueChange events, and handles WM_SIZE and WM_MOVE. A fix made in one copy is easily missed in the others, and the copies already differ slightly. I want the type-2 slider to share one common implementation of this with the other sliders, with no change in how it looks, behaves or fires events.

Today AudioSliderType2 derives straight from AnimatedControl. Its constructor loads IDC_SLIDER_HORIZONTAL and IDC_SLIDER_VERTICAL with LoadCursorA, and its destructor stops the timer and destroys both cursors. Its mouseMove picks the horizontal cursor when model_.orientation() is 0 and the vertical one otherwise. It calls SetCursor only when the model owns the cursor and GetCursor returns something else. Its private apply walks SliderEffects, redrawing, firing DISPID_SLIDER_MOUSEDOWN, MOUSEUP or VALUECHANGE (the last with the value as an i4 argument), and setting or releasing capture. onMessage answers WM_SIZE with reportRuledSize, writes a result of 0 and returns true. It calls keepSize on WM_MOVE and lets the message through. The flat slider and the type-1 slider repeat all of this, each with its own effect type.

I plan to pull this into a templated SliderControl base. It takes the control class, the timer interval and the three dispids, and it owns the two cursors. It offers showCursor(vertical, owns), an apply over the effect list, and a sizeMessage helper. The flat and type-1 sliders can go further and use a shared dragMessage, because their models take (x, y, size) on down, move and up and return effects. The type-2 model does not fit that shape. Its mouseMove takes the extent in pixels and returns nothing, so I keep its own button handling and mouseMove. There I only swap the cursor code for showCursor(model_.orientation() != 0, model_.ownsCursor()) and let the default branch fall through to sizeMessage. To share the effect mapping, the SliderEffect struct has to leave the type-2 model header for a common header the base can include.

Some details have to be kept. sizeMessage must return true with *result set to 0 only for WM_SIZE, and must still return false for WM_MOVE after keepSize, so that the default window procedure keeps running. A non-zero orientation means vertical, so the flipped test matches the old choice. The type-1 slider used to call SetCursor with no GetCursor check. The base keeps the check, which I believe changes nothing anyone can see, but it deserves a look. The derived destructor still stops the timer. The cursors are now freed in the base destructor, which runs after the derived one, and that ordering looks harmless.

Tests should pin down that each slider fires the right dispids in the right order, and that ValueChange carries the model's value. Capture should be taken on press and released on release. WM_SIZE should be consumed with a result of 0 while WM_MOVE is not. The cursor shown should follow orientation and only appear while the model owns it.